A scripted held OK or HOME (for example "home*3") is reported at every poll. The game counts these keys once per press, so a hold acts like several presses. Scripts should report a held OK or HOME only once, the way the window's keyboard does, so that scripted runs match real play.

In KeyScript::next, a Key token with count N reports the key in polls 1 through N and then KeyNone in poll N+1. That is right for the arrows and colour keys, which repeat when held. OK and HOME count once per press, though, and HeldKeys now reports a held OK or HOME only once. The script still reports them in every poll, so the two paths disagree. I'll use the same repeatsWhenHeld predicate that HeldKeys uses, so both stay in step. That means including heldkeys.h here. A key is reported when done_ == 1, or when done_ <= count and the key repeats. A separate list of keys in this file would drift from the window's behaviour.

The test "home*3 ok" in the KeyScript test has to change, since it expects three HOMEs in a row. An arrow with *3 should still give three polls. "home*3 OK*2 home*1" should give one report each, followed by empty polls. A count of 1 behaves as before. The usage texts for NAME*N also need to say this.